When the register switches to the kitchen printer for the kitchen copy and then goes back to the receipt printer, the switch back fails if the receipt printer's queue has been deleted, either before the sale or while the kitchen copy was printing. The kitchen printer then stays current, so the receipt and anything else meant for the receipt printer comes out in the kitchen. Going back should still land on the receipt printer. What is printed for it should be refused and reported once, naming that printer and the reason that it is not installed, without mentioning the kitchen printer. Once the queue is made again, prints should go to it with no further switch needed.

Switching is done through setCurrent, which is documented to return false and change nothing when no installed printer has the given name. That rule is right for choosing a printer, but it breaks the round trip used for the kitchen copy. If "Front" is no longer installed, setCurrent("Front") after the kitchen copy fails, DeviceName() stays "Kitchen", and the receipt that follows is printed on the borrowed printer. The check for an installed printer is the cause: it treats "the printer I just left" the same as any unknown name.

I don't want to drop the check entirely, because then a mistyped or long-gone name would become current without any complaint. Only the printer that was current just before the last switch should be allowed back when it is not installed, since its prints still belong to it. I'll let the printer remember the one it left. The backend gets a reselect that makes a name current whether or not it is installed, with a default that falls back to select. The capture backend needs removePrinter and addPrinter to model a queue deleted while the register runs: the queue drops out of printers(), every job sent to it is refused with a stored reason, and the current printer is left as it is. Jobs refused this way should produce one notice naming the printer and its jobs, with the reason "the printer is not installed".

The edge cases cover both timings: the queue deleted before the switch to the kitchen printer, and deleted while away. Two refused receipts in a row should still produce a single message after events are processed, and that message must not mention "Kitchen". Printers() must list only the remaining queue. The allowance is only for the printer just left. After going Kitchen then Front, deleting Kitchen means setCurrent("Kitchen") fails and Front stays current. Recreating Front must make its prints succeed with no switch needed.

The test should pin down each of these. Every EndDoc for Front after the switch returns false, and the job list still holds only the kitchen order on "Kitchen". The message text contains the expected notice line. The restriction to the printer just left holds. The print after re-adding the queue lands on "Front". A tender-level test for the sale flow, checking the drawer pulse and receipt notices, belongs with the other tests.